Leaving the Big Screen through the twin panel's "Normal Screen" button leaves the main window's Big Screen button still pressed. The next press or Alt+B then fails to reopen the Big Screen. The twin panel also lacks the persistence controls, the rest of the menus and the instrument buttons that the main window has.

Today GrSpeedButton1Click on TForm11 hides Form10, hides itself, shows Form1 and clears engine::BigScreenOn. Nobody tells Form1's GrSpeedButton1 about this, so it stays down. Its next click then acts as "off" rather than reopening the screen. I'll move the hide/show sequence into a LeaveBigScreen helper, because the circuit analyzer and transient recorder buttons also have to leave the Big Screen first. Then I clear BigScreenOn and release Form1's button with SetDown(false), guarding both Form1 and its button pointer. I won't call the main window's click handler. The old inline handler is gone and Form1 now probably owns the toggle logic, so firing it could toggle the Big Screen back on.

The constructor also needs CreatePersistenceControls and CreateMenusAndInstruments. TForm11 then gains PersistenceControls and the twin menu items. A test should check that after "Normal Screen" the main button is up, BigScreenOn is 0, and the next press shows the Big Screen again.